The archive window works, but nothing guarantees it is usable from the keyboard or with a screen reader. Tab should move through the fields and buttons in the order they appear on screen. Each control needs a spoken name, and the labels should lead to the control they describe. In both archive lists, the file-name column should take the width the other columns leave. I want all of this held by tests so it survives the window being reworked. Also, when a test finds the data folder changed, the failure should name the files that are missing, changed or unexpected, not give a bare mismatch.

The window is moving from hand-built widgets to a generated form. The header drops the member pointers for folder, Wybierz, lista, listaKlientow, Label3 and the buttons in favour of a Ui::Tarchiwizator_f held in m_ui. That makes this a good moment to pin down how the form behaves for a keyboard or screen-reader user. Tab order, accessible names, label buddies and column resizing are all things a form rebuild can lose without any existing test noticing. The current tests only find controls through child<> by object name and click them, so the form must keep those object names.

For tab order I want the observed order, not the order setTabOrder was called in. So I walk the focus chain from m_window->nextInFocusChain() until it comes back to the window. I keep only widgets whose focusPolicy includes Qt::TabFocus, and I skip anything whose object name starts with "qt_", because those are probably Qt's own internal children. The expected order follows the screen: folder, Wybierz, lista, listaKlientow, Archiwizuj, Odtworz, OdtworzKlienta, Zamknij. Labels do not take tab focus, so they drop out on their own. Comparing the whole list in one QCOMPARE shows where the actual order first departs from the expected one, or that the counts differ, when it fails.

Each of those eight controls gets an accessible name in Polish, including the diacritics in "Folder archiwów" and "Odtwórz". I build the expected strings with QString::fromUtf8 so the source encoding cannot trip the comparison. The buddy checks cover Label1 to folder, Label2 to lista and Label4 to listaKlientow. Label3 has no buddy check, since it probably shows text rather than naming an input.

For the columns, section 2 of lista and section 3 of listaKlientow should be QHeaderView::Stretch, so the file name gets the spare width. I could instead assert the final pixel widths, but those depend on style and font. The resize mode is the actual intent, and checking it needs the QHeaderView include.

The second need is the snapshot comparisons. restoreAfterConfirmation, restoreDeclinedChangesNothing and damagedArchivesAreRefused compare whole QMap<QString, QByteArray> snapshots of the data folder. When two such maps differ, the failure message is probably unhelpful, and restoreAfterConfirmation currently works around this by comparing keys first and then using a plain QVERIFY on equality. I'll add a Differences function next to Snapshot in daneprobne. It walks the expected map and reports each key that is missing or differs as ": missing" or ": differs". It then walks the actual map and reports keys absent from expected as ": not expected". The lines are joined with newlines, so an empty string means the maps are equal. Each call site then becomes QVERIFY2 on isEmpty with that text as the message. That replaces both the keys-then-equality pair and the bare snapshot QCOMPAREs. I leave byte contents out of the message, because the archived files are binary and a filename is what I need in order to look further.

The new test should open the window and check four things together: the filtered focus order, every accessible name, the three buddies and the two stretch modes. The existing restore and refusal tests keep their meaning and only gain readable messages. The window's own changes, the m_ui member and the new destructor needed for the unique_ptr of an incomplete type, belong to the form rework rather than to these tests.